The header comments for the pdflatex run wrapper leave out edge cases. It should say what the destructor does and whether it signals, what cancel() does when the run's end is already pending, and what pdfPath() returns before any run. Callers need this to use the class correctly.

Right now the destructor's comment says only that it cancels a run still going. A reader could take that to mean it goes through cancel() and that finished(Cancelled) still follows. I need to check the implementation, but it probably kills the process without emitting anything, since no object is left to deliver the signal from. The cancel() comment says it does nothing when not running. It is silent about the window where pdflatex has already exited and finished() is queued but not yet delivered. pdfPath() is documented as STEM.pdf beside the file, yet before start() there is no file, so it presumably returns an empty string.

I'd rather fix the documentation than change the behaviour. Emitting from a destructor is risky, and turning a queued natural finish into Cancelled would give a misleading outcome. So I only state the contracts: the destructor kills like cancel() but signals nothing, cancel() is a no-op once the end is on its way, and pdfPath() is empty before the first start(). Tests should check each of these: destroying a running instance emits no finished(), calling cancel() after exit keeps the original outcome, and pdfPath() is empty on a fresh object.